When the program creates a control from a library in its plugins folder, it takes whatever library offers the class name. It loads files or folders that other users can write to, and symbolic links too. If the first match gives the wrong interface, the caller only learns that the control is unusable. Creation should load only libraries that are writable by their owner alone and owned by the user or root. It should keep trying libraries until one gives the interface the caller needs. It should also report the libraries it skipped, even when creation succeeds.

Today CreateControl takes only a class name, a parent and a folder, and returns a control or an error. The type-ahead caller then checks the control with TypeAheadOf. If the check fails, it deletes the control and logs its own "not a type-ahead box" text. That text says nothing about which library was used or why. I want the interface check inside creation. The caller passes the Q_DECLARE_INTERFACE identity, and creation goes through the folder's libraries in name order. It keeps the first control that gives that interface, so a wrong library early in the order no longer hides a good one later.

Creation also refuses any library whose folder or file is writable by group or others, or is owned by someone other than the user or root. It refuses symbolic links as well. Each refusal becomes a note in a new list on ControlCreation, and callers log those notes even on success. The type-ahead caller needs the new argument, and its fallback message goes away. Tests should pin down several cases: a group-writable file is skipped with a note, a symlink is skipped, a library with the wrong interface gives way to the next one in name order, and an empty folder still produces an error.